Before each collection, the per-thread setup writes the binding stack's top into the stack's first data word. That slot actually holds the first binding's symbol, so the setup clobbers a live binding. Setup should leave the binding stack's contents untouched, while still doing its other per-thread work.

Right now scavenge_per_thread_setup walks every thread record. For each one it copies kBindingStackTop into data[0] of the binding stack, and it writes the special fill, times four as a fixnum, into data[0] of the special stack. The binding copy assumes the first 8-byte entry is reserved. The registry's layout now says kFirstBindingByte is 0: entry k sits at byte 8k, and the top is 0 when the stack is empty, which matches how the binding routines push entries. So data[0] is the first binding's symbol word, and overwriting it with a byte count corrupts that binding.

I'm dropping the binding copy rather than moving the top somewhere else in the stack. The scan can read the top straight from the record. It still needs a check that the collector's binding scan does read kBindingStackTop from the record and starts at byte 0. The special-stack write stays as it is.

The setup test should put a symbol-like word, such as makeFixnum(5), in binding.data[0] and expect it to survive. It should still expect makeFixnum(12) in the special stack.